The test fixtures for the tracker client conversation each build a ClientConversation by hand, wiring the post-to-queue executor, the report callback, OnOpen/OnClose and the item's OnChange into an event log. This setup is copied between fixtures, and the event strings can drift apart. One shared way to get a fully instrumented conversation is wanted, so that every test records events identically.

Right now SetUp constructs the ClientConversation with the transport, the launcher, a lambda that posts work onto `queue`, and a reporter that appends "report " plus the message to `events`. It then sets OnOpen and OnClose to log their names, sets `item.OnChange` to log "OnChange " with the item text, and calls `add_item(item)`. Other fixtures that exercise the conversation probably repeat the same block, so I am moving all of it into a test helper, `test::logged_conversation`, in a new `logged_conversation.h`. It takes the transport, launcher, queue, item and events vector and returns the unique_ptr. A base fixture class would tie the helper to one transport type, while a free function works with the real DdeTransport and with any fake.

This fixture no longer uses the queue type directly, so the header that now provides it is probably the one to include in place of `event_queue.h`. I need to check that. Setting ServiceApplication to kNotLaunchable still happens after the call. The helper must keep every event string exactly as it is now, or the existing expectations will break. It must also capture `queue`, `item` and `events` by reference, because those are fixture members that outlive the conversation.